Resetting the instrument's settings lives among the dialog-bound command helpers, and the failure message box is shown by the dialog. So the reset cannot run or be tested without the dialog. The reset should work on just a serial link and report failure through a reporter, the way other instrument operations do.

Today this file's ResetInstrumentSettings takes a CCommandContext, returns 0 when dlg.m_pSerial is null, and otherwise runs RunResetTransaction with ResetSettingsFrame(). The dialog's ResetSettings then shows the "設定値初期化に失敗しました。" box itself when it gets 0. That ties a plain link transaction to the dialog context. It is also the only reason this file includes link/frames.h and link/transactions.h. I want the reset to sit beside the other instrument-level operations, such as WriteMaker1Settings, which already take a Reporter. So I'm moving it into the instrument settings code as inst::ResetSettings(CSerial&, Reporter&), which tells the reporter on failure.

Here I delete the function and the two link includes. I'm not keeping a thin wrapper, because the dialog can build a DialogReporter and call the new function directly. The null-serial check moves to the caller and stays silent, as it was before: the old code only showed the box when m_pSerial was set. I should grep for other callers of ResetInstrumentSettings, probably in the headless driver, and drop its declaration from the header. A test should pin down that a failed transaction returns 0 and makes exactly one report with that text, caption and error icon, and that a success returns 1 with no report.